A report fill can come back usable even when a chosen system's result is physically impossible, such as a negative cost, energy or loop length. Such a fill should be marked unusable, and each bad result should be listed among the problems the program shows, naming its sheet and cell.

Right now Fill_ReportWorkbook reads the summary results back and records two kinds of trouble: values that were clamped to fit their field, and cells that hold no number. It also records catalogue problems. A cell holding a perfectly parseable but negative cost passes every one of these checks, so usable() reports the fill as fine. I add an out_of_range list to FillOutcome, filled by a range check over the chosen systems' result cells. usable() then requires that list to be empty, and problems() prints one describe() line for each entry, after the clamped ones. I keep this check separate from read_summary_results rather than folding it in, because that reader is about whether a value is a usable number at all, not about what the number means.

A RangeProblem covers below zero, not finite and no number. Its text field keeps the cell text as GetCellText gives it, so the message can quote it. A test should fill a workbook where one chosen system's cost is negative. It should check that usable() is false and that problems() holds the "lies outside its physical range" line with the right sheet and cell. A second test should confirm that a zero value is not flagged.